The undo history records twice that its oldest steps were dropped: once in its own flag behind dropped(), and once in a property on the undo stack. Keeping two copies of one fact invites them to disagree. The stack's property should be the only record, since watchers of the stack already read it.

Today rebuild() trims the oldest entries while there are more than mostSteps or bytes_ exceeds mostBytes. Each pop sets dropped_, and then droppedProperty is copied from dropped_ on every rebuild. clear() resets both. The flag adds nothing the property does not already say. The header notes that the property exists for those who watch the stack alone, even while its owner is going away, so the property is the copy that has to stay. I will set droppedProperty to true right where an entry is popped, and drop both the member and the accessor. clear() keeps setting the property to false.

After this, a rebuild that drops nothing leaves the property as it was. It stays true from an earlier drop until clear(), which matches the old flag's lifetime. Any caller of dropped() has to move to reading the property, and I still need to search for callers. A test should check three things: pushing past mostSteps, or past mostBytes, leaves the property true; a later rebuild with no drop keeps it true; clear() sets it back to false.